The editor keeps its own optional clock hook beside the platform millisecond tick, and tests steer time through a shared mutable counter. That means two ways to read the same time, and production code carrying a test seam. The editor should read time from one place only, so tests can drive read-out timing deterministically through the platform clock.

Right now `GrandPressEditor::now()` calls `clockSource` if it is set and otherwise falls back to `platform::tickCountMs()`. `open`, `idlePanel` and `hideReadouts` all go through it: `open` seeds `lastReadoutTick`, `idlePanel` computes the quiet interval, and `hideReadouts` refreshes the tick while the left button is held. I will drop `now()` and call `platform::tickCountMs()` at those three sites. The `clockSource` member and its setter probably go too, and every caller of that setter needs a look. The unsigned subtraction `time - lastReadoutTick` does not change, so wrap-around behaves as before.

This only works if tests can control the platform tick. That probably means a controllable test clock behind `platform::tickCountMs()`, which I still have to confirm. I prefer that to keeping the per-editor hook: one seam covers every caller, and the editor stops knowing about tests. The read-out tests should move from bumping `testClockMs()` to advancing the rig's clock. They should pin down the same timeline as now. A hover read-out is hidden in the pass after a long quiet period and shows on the next pass 10 ms later. It is still shown after 1500 ms and is gone at 2001 ms after the last hover pass. While the button is held the read-out stays through 5000 ms, and the time-out counts from the release.